The Preview test OnlyTheNewestSelectionIsShown is flaky. It expects each previewed file on a stalled volume to add one more blocked reader, but the volume may keep the second request queued behind the first. The test should pass reliably without losing what it checks.

In OnlyTheNewestSelectionIsShown, the volume is stalled and then PreviewFile is called for "slow.txt" and then "slow.jpg". After each call the loop bumps a counter and waits until fs.Blocked() reaches it, so it demands two blocked readers by the second pass. That rests on an assumption the stalled volume does not promise. It may serialize access, so the second worker waits behind the first and never shows up in Blocked(). The wait then times out and the test fails even though the preview code works.

What matters is that some worker is stuck on the volume and the preview still reports Loading(). So I drop the counter and wait for Blocked() to reach at least 1 on each pass. On the second pass that is already true from the first file. I add a short qWait(20) so the new request has time to be picked up before I assert Loading(). The later check with "fast.txt" is unchanged and still pins down that only the newest selection is shown.